The benchmark that times the conversion pane's filtered split compares it against two bare obabel runs. The first run writes the selection in the output format, and the second splits that file. The pane now splits a selection differently: it copies the selected records whole and splits those. The benchmark therefore measures the wrong baseline and gives a misleading ratio against the target. It should time the bare pair a user would run for the same files, copying the selected records and then splitting them, and report the pane against that. The old pair stays in the output for the record. The pane's up-front check that the input can be copied whole reads the entire file, so its cost should be reported too.

Today `timeSplit` runs five rounds. Each round times two bare obabel runs (filter `MW<260` into `selected.FMT`, then split that with `-m`) and one press of `convertFile:` on the pane. It prints the medians with a ratio against a 1.02 target and returns the bare median. That bare pair is what a user would type if the pane wrote the selection in the output format. The pane now copies the selected input records as read, using obabel's "copy" format, and the split run reads them back in the input format. So the fair baseline has changed.

I add a third timed pair inside the same loop: `-isdf input --filter MW<260 -ocopy -O copied.sdf`, then `-isdf copied.sdf -o FMT ... -m` into the same bare split folder. The copied scratch is SD because the input here is SD. The main ratio printed becomes pane over the copying median. The old pair stays on the same line, labelled as runs through that format, with its own ratio. This keeps a record of how much copying changes the picture. Both bare pairs write into `bareSplit`, so the file count printed for bare reflects whichever wrote last. Both should produce the same count, because they split the same selection.

`timeSplit` still returns `b`, the old bare median. That is the latter of the two bare times the updated comment mentions. `main` stores it in `b` and probably uses it further on, for instance for the compressed split, which is measured against the bare uncompressed split. Changing the return value would silently change those later comparisons, so I leave it. Those later uses still need a look to confirm they want the runs-through-format time.

The pane also checks, before it decides to copy, that obabel can copy the input's records whole. That check is `copiedWhole` with the record kind, here `CopiedRecords::kMdl` for SD. It reads the whole file, so it is a fixed cost on every split with a selection whose input format can be copied, and it belongs in the pane's time. I want it reported on its own so that a regression in the scan is visible apart from obabel's work. The new `timeInputScan` takes the median of five calls and prints milliseconds along with the file size in MB. That shows the scan's throughput against a large input. It runs once in `main`, after the filter and split settings are set and before the SMILES split.

The case I care about is the format choice in the copying pair. The second bare run must read the copy in the input's format, here `-isdf`. Reading it in the output format would not work, and that mirrors what the pane's split run does with the copied records. The filter stays a property filter, not SMARTS, as the header explains. That avoids the pane's pre-run SMARTS check adding a cost that is not the split's. The header comment changes to describe the new bare pair.

Correctness of the copied split, meaning each file equals the molecule converted alone, is pinned down elsewhere by a per-format test. Here the benchmark only has to show three things. The pane's file count matches the bare count. The ratio against the copying pair stays within the target. The scan time is small next to the runs.